The compression spring designer's calculation module uses names that don't match the rest of the designer code. Its namespace is compressiondesign and its entry point is design(Inputs, Design&). It should follow the shared designer conventions, so callers and the other spring designers read alike and share one vocabulary.

Today the calculation lives in namespace compressiondesign. It exposes design(const Inputs&, Design& out), which fills the output with the spring geometry and checks, ending with safetyOk set from safetyFactor > 1.0f. The math is fine. The problem is naming: the word "design" does double duty as the function name and the output type. The namespace also differs from the designer-style naming the shared form helpers use, since those sit in namespace designer. Renaming the namespace to compressiondesigner, the function to compute and the output struct to Results gives the pattern a clear form: a calculation that takes Inputs and produces Results.

This is a rename only. No formulas, checks or the anonymous-namespace helpers like asShown should change. The matching header has to change in step: the namespace, the declaration and the Design struct renamed to Results. Every caller, probably the compression designer form, also needs updating. A build plus the existing calculation tests should confirm that outputs, including safetyOk, are unchanged.